The codebase spells the same idea two ways. User-facing names such as PickColour, SetSwatchColour, ResultColours and the Colour slider use British spelling. The core colour vocabulary uses American spelling: the value type, the constructor helper, the palette conversion helpers, the nearest-index search, the colour counter and its header. This makes code read inconsistently and makes names hard to guess. Anyone writing a call has to remember which half of the project they are in. I want one spelling, British, used everywhere for colour-related types, functions and files. Behaviour must not change.

In the session code today, the document layer already speaks British English. Its methods include SetSwatchColour, PickColour and ChooseSwatches, its fields include resultColours_ and picked_, and Slider::Colour is spelled the same way. Everything it calls into uses the American form: ColorValue, MakeColor, CountColors from core/color_count.h, AdjustColor, ColorOfEntry, EntryFromColor and NearestColorIndex. A line such as the one computing `colours` from CountColors(picture) mixes both spellings in a single statement. Nothing is broken. The cost is that readers and writers keep tripping over which spelling a given name uses.

The fix is a pure rename toward the spelling the public surface already uses. I considered going the other way and Americanising PickColour, ResultColours and the rest. That touches more user-visible names, and the British form is already the majority in the session API and in the tests' local helpers like ColoursOf. Aliases, meaning a using-declaration for the old type name or forwarding inline functions, would keep old callers compiling. They would also leave two spellings alive, which is the very problem. So I rename outright and fix every call site.

In this file the changes are mechanical. The include becomes core/colour_count.h. kEmptyLoaded becomes a ColourValue built with MakeColour. The parameter types of SetSwatchColour, ChooseSwatches, MixFor and PaletteIndexFor change, along with the span returned from settings_.Swatches. CountColours replaces the old call in Load, ShowRefined and ShowScreenFile. AdjustColour is used in RunSlider, ColourOfEntry in PickColour, EntryFromColour in SetSwatch, and NearestColourIndex in PaletteIndexFor. GetRed, GetGreen and GetBlue keep their names because they carry no spelling issue. The same goes for Palette, PaletteEntry and NearestMix.

Outside this file, the palette header's constexpr helpers and the NearestColorIndex inline function need renaming. The counting header and its source need renaming on disk, and the build file's source list probably needs updating too. The refinement code's TvcColorByte call becomes TvcColourByte. NearestColorSearch becomes NearestColourSearch, and the tone adjustment declaration needs AdjustColour. Wherever ColorValue and MakeColor are declared, probably a core pixel header, they need renaming. I still need to grep the whole tree for "Color" to catch stragglers, such as comments, test names like TEST(ColorValue, ...), and any UI or platform code I haven't opened. I should not touch third-party or OS identifiers that happen to contain "Color", such as Windows API names, if any exist.

As for edge cases, a rename cannot change behaviour as long as no name collides after it. I should check that nothing already named ColourValue, CountColours or similar exists and would silently overload or shadow the renamed item. The ColoursOf test helper differs from CountColours, so it is fine. Because the constexpr functions keep constexpr, kEmptyLoaded and the test constants like kGrey64 still compile as constants.

The existing tests are the safety net. They are renamed in lockstep, so they show that values stay identical. MakeColour(153, 102, 51) still equals 3368601u. Picking colour 9 still yields MakeColour(0, 0, 255). LoadedColours still equals CountColours of the photo, and NearestColourIndex keeps the lowest index on ties. The other check is a clean build, with no leftover references to the old header path or the old names.